Loading a large record file still runs on a single thread, while the listing already splits its sorting and table reading across two. Large files should load in two parts at once. The helper that runs two jobs side by side should be usable from the store code without depending on the applications' listing rules.

Today this header declares `alongside`, which takes two `std::function` jobs, and that is the only reason it includes `<functional>`. The definition lives in the sort source. It runs `there` on a `std::thread` and `here` on the calling thread, and if no thread can be started it runs both in turn. It keeps any exception from the other thread and rethrows it only after the join. I now want the store's file loading to read a large file in two parts at once, using `pread` at offsets and a separate `RecordScan` for each part that is merged afterwards. That code sits under store and should not include an applications header to get this helper. So I am moving the declaration and definition to a small store-level home, and the listing and sort sources include it from there.

This header then loses the declaration and the `<functional>` include. Anything else that relied on getting `alongside` through this header probably needs a look. The helper's behaviour must not change: when the second thread runs, both jobs finish before an exception escapes, and the sequential fallback stays. Tests should show that a file past the two-part size loads byte-for-byte the same as one read in a single part. Sources should come out in table order across both halves, and the damaged records and duplicate ids should be counted together. A read stopped at its first step should fail but keep a leading part of the file. A read past the end of a file should report that the file got shorter.